Accounts can only be checked over POP3. Users whose servers offer only IMAP, or who want to leave their mail on the server as other IMAP clients see it, cannot use the program. Each account should be able to say which protocol it uses. Accounts already in the account file must keep working as POP3 with their entries untouched, and an IMAPS port should default to TLS the way POP3S does.

This header declares the account settings. Today an account has no protocol at all, and defaultSecurity picks TLS only for port 995 and STARTTLS (required) for everything else. An IMAP account on 993 would therefore default to STARTTLS, and a server waiting for TLS from the first byte would sit silent. I'm adding a Protocol enum with Pop3 and Imap, a protocolText giving "POP3" and "IMAP" for the file and the account page, and protocol and setProtocol on ConnectionSettings. These are backed by a new AccountField::Protocol text field. POP3 is written as an empty field, so old entries stay byte-for-byte the same. Anything other than "IMAP" reads back as POP3, so a later version's value does not break this one. I'm treating 993 like 995 in defaultSecurity and updating its comment, which now says STARTTLS instead of STLS.

IMAP needs UIDVALIDITY kept across checks so a renumbered inbox is noticed. I'm storing it as another text field, with inline accessors that go through text and setText. Empty means none was seen. The connection and conversation code is moving to a shared conversation object and a shared log-on gate, and that still needs a look. Tests should pin down several things: a POP3 account's entry is unchanged after setProtocol(Pop3), the IMAP choice round-trips, an unknown value reads as POP3, defaultSecurity("993") gives TLS, and the UIDVALIDITY value round-trips. A Dovecot server renumbered mid-test, through the test harness's new renumber, should be caught.